Settling points writes the history one row per INSERT, so a pass over many cards makes one server round trip for every row it records. On large card lists and remote servers this makes the pass slow. Each history row should still be stored exactly as it is now, with the same values, the empty-text rule and the same date and amount forms. The batch should be able to send many rows in each statement, without ever splitting one card's rows across statements. When a write fails, the caller needs to know how many rows were already sent and why the write failed.

Today `GravarHistorico` does everything for a single row. It converts `ValorIncid` and `Pontos` to their absolute values and prepares `m_insert` from `insertHistorySql()` once. It then builds the 13 bound values inline, running text fields through a lambda so that a null QString binds as '' rather than NULL, and executes the statement. A failed exec leads to a fresh prepare. Per card, the settlement batch opens a savepoint, adds rows and releases the savepoint. Each row is therefore its own round trip.

I want a path that writes many rows per statement. The row-to-values mapping has to be identical on both paths, so I move it into a const helper, `values(entry, now, out)`. It appends the 13 values for one entry to a list and returns false when an amount has no absolute value. `GravarHistorico` then calls it, binds the list it gets back, and keeps its prepare-on-first-use and re-prepare-after-failure behaviour. The difference is that the values are now built before the prepare, together with the conversion. Keeping one helper means the multi-row path cannot drift from the single-row one on the empty-text rule or the dialect's `dateValue`, `amountValue` and `dateTimeValue`.

The new `writeRows` takes the rows and a list of row counts, one count per statement. The caller decides the grouping, because only the caller knows where a card starts and ends, and cards are not split. A statement with N rows needs a different SQL text, `insertHistorySql(count)`, so `m_insert` cannot be reused. Preparing every statement afresh would waste the savings, and caching every count would hold statements that are rarely reused. Grouping by whole cards leaves a full statement with `rowsPerInsert()` rows or one fewer, probably because a card contributes at most two rows. I keep those two sizes prepared in `m_multiRow`, keyed by count. A shorter statement, typically the last one of a batch, is prepared into a local query and dropped. If a kept size is missing, it is prepared and moved into the map.

When exec fails, I remove that count's entry from `m_multiRow`, for the same reason `GravarHistorico` re-prepares: a failed statement may not be reusable on every driver. Out-of-range amounts fail with "valor fora do intervalo" before anything is sent for that statement. `*written` always counts only the rows of statements that succeeded. The caller can use it to know how far the batch got. The sum of `statementRows` must not exceed `rows.size()`, since `rows.at` is used. That is the caller's contract, and I still need to check that the batch honours it.

Other parts must follow. The header has to declare `values`, `writeRows` and the `m_multiRow` map of prepared queries. The dialects have to provide `rowsPerInsert()` and a count-taking `insertHistorySql`. The settlement batch now receives the writer and collects whole cards into statements. Since it no longer uses per-card savepoints, a failure inside a card undoes the batch. The pass creates the writer only when it is not a dry run.

Tests should check several things. Rows written through `writeRows` must be indistinguishable from rows written through `GravarHistorico`, including empty versus null text and the fixed columns 1 and "00". Mixed statement sizes must write all rows in order and report the full count. A repeated full-size statement must reuse its prepared query. A failing exec must report the rows written before it, and a later call must prepare again and succeed. A row whose amount cannot be made absolute must stop the write with the out-of-range message.